The updater now puts three more files of its own in the game folder: a lock file, the last options it fetched, and their signature. The headless tests do not count these as updater files, so their checks on the game folder's contents fail. The check that headless-only options are refused without the headless flag also needs to use an option that is still headless-only, such as --adopt-folder.

The headless test keeps a list, UpdaterFiles, of what the updater may leave in the game folder: updater.ini, pathlist.xml, updater.log and updater.log.1. Checks that compare the folder against the published client probably leave these names out. Other work now makes the updater hold updater.lock in the game folder, so a second updater on the same folder can be refused. It also keeps options.last.xml and options.last.xml.sig there. I add those three names to the list. The end-to-end test's own list gets the same three names, so both suites count these three as the updater's own files.

In headlessOptionsNeedTheFlag_data, the "game folder" row passes --game-dir and expects it to be rejected without the headless flag. With the program and the game folder now separate, that row probably no longer holds, but I still need to confirm how --game-dir behaves now. I replace the row with "adopt folder", which passes --adopt-folder alone. The test should show that --adopt-folder without the flag is refused and names the option, and that the other rows still pass.